Every handler under a group's path (listing and posting messages, uploading and downloading files) opens with its own copy of the same check: the group in the path must be the caller's group, or the answer is 403 forbidden. Nothing makes a new handler under that path do the same, and one that forgets would act on another group's data. The scope check should be applied once, where the routes are set up, to every group-scoped route. It must still refuse before any body is parsed, upload taken or file looked up, so an unknown file in another group gets the same 403.

Today uploadFile, downloadFile, listMessages and createMessage each begin with the same line: if req.path_value("groupID") differs from auth.Group.ID, they return write_error(store::ErrForbidden). Because that line comes first, it runs before anything else. In uploadFile that means before id::New and the file permit. In downloadFile it means before the store lookup by fileID. In createMessage it means before the JSON body is bound. The check is right, but it is repeated in each handler, and nothing but habit keeps the next handler from leaving it out.

I want the check to live in one wrapper that the route table puts around each authenticated, group-scoped handler: API::groupScoped, which takes the handler and returns an API::AuthedHandler. The handlers then hold only their own work. I prefer this to a shared helper that each handler still calls at its top, because a helper has the same weakness as the copied line: a handler can forget to call it. The wrapper runs before the handler's coroutine body starts, so the order stays the same. Foreign groups are refused before any permit is taken, any blob is created or any row is read. inviteLanding has no auth and no group segment, so it stays unwrapped. I still need to check that the route table wraps every /v1/groups/{groupID}/… route that used to rely on the inline check.

While I'm in here, the environment struct FilesEnv no longer fits its name. The same struct carries config, store and hub for the message and invite handlers too. I'll rename it HandlerContext, move the declarations into handlers.h, and update the includes in the files, messages and invite-page sources. The fields (config, store, hub) and their uses stay as they are. I'll also take req.stop_token() into a named local before each store::Call or store::CallRead and move it in, rather than building a temporary inside the co_await expression. The intent is probably to keep temporaries out of co_await operands, where their lifetime across the suspension is easy to get wrong. The plain-TCP branch of the server's connection handler gets the same treatment, with the beast::tcp_stream built as a named local before serve_http1 is awaited.

There are a few edge cases to keep in mind. A request aimed at another group with a malformed body, or with no multipart form, must still get 403 rather than 400. An unknown fileID under another group must get 403, not the store's not-found answer. That shows the refusal happens before the lookup, and it also means file ids don't leak across groups. Requests for the caller's own group must behave exactly as before.

On tests: the route-level test that walks other-group paths should gain cases for POST messages with "not json", POST files with "not a form", and GET of a nonexistent file. All of them expect 403 "forbidden". Those cases only hold if the wrapper fires first.

The direct handler tests call handlers without the HTTP bearer check so they can exercise stale callers. They now call handlers that no longer check scope on their own, so they should run each handler through API::groupScoped the way the route table does. Otherwise a scope regression would go unnoticed there. The lambda given to groupScoped captures the context by reference, which is fine because run() blocks on the future before the context goes out of scope. The auth object has to outlive the coroutine for the same reason it did before.